File names that contain a newline or other unusual characters are already shown in quoted form when they prefix an error line, but the reason that follows still prints them raw. A frame, folder, or sheet name inside a message such as "the frame … exists (use -y to replace it)" can therefore break one error across several lines and become hard to read or parse. Every name inside these reasons should be shown the same quoted way as the leading name, so each error stays on one line. The --info text on a terminal should show the movie's name the same way.

In the frame-writing code, FrameGuard::claim and FrameSet::add/place build their reasons by pasting raw paths in. That covers the frame path that would replace a protected file, the owner of an earlier claim, the existing target, the folder in which mkdtemp could not create the staging folder, and the destination of a failed or colliding rename. The caller prefixes the movie name through shownName, but everything after the colon goes out verbatim. A name holding a newline therefore splits the message.

The fix is to run every user-facing path through shownName, the same function used for the leading name, by including cli/names.h. I apply it where the text is formed rather than escaping the whole reason later. Later escaping would also quote the prose and the colons, and it could not tell names from words. A few spots need care. In claim, the protected_ map's values are already full descriptions such as "the movie X", and the caller builds those with shownName, so I leave them alone. The claimed_ values are bare owner names, so those do get shownName. In add, the writer's error text mentions the hidden staged path, and I substitute shownName(target) for it. The staged path itself is never shown, so only the replacement needs quoting. Plain names should pass through shownName unchanged, which is probably the case, so ordinary messages keep their current text.

The caller has matching spots. These are "exists", "appeared while its sheet was made", "cannot make the folder", "; the sheet … was made", and the descriptions handed to frameGuard.protect. The --info text comes from the probe and contains the file name. On a terminal, and only when the name is not plain, every occurrence of that name gets replaced with its shown form. The loop advances past each replacement so it cannot match again inside the text it just inserted.

A test should use a movie named with an embedded newline. Running without -y against an existing sheet should print a single line in which both the movie and the sheet appear in $'…' form. Running --info to a terminal should begin with "File Name\t: $'a\nb.avi'".